When I drag a live clip from the clip editor onto the layer manager and let go, the clip should land on the layer manager: the active layer of the active track should then play it, and the clip should snap back to its old place in the editor. Today the drop probably fails, because the clip's own body frame follows the mouse and sits right under the cursor when the button is released, so the clip itself is taken as the target. A preloading clip, which stays in place while pressed, must go on behaving as it does now.

While a live clip is being dragged, its body frame is drawn at its shown place and moves with the mouse. Every paint records where each widget landed, and the release then looks up what lies under the pointer. The trouble is that after the last drag paint the clip's own frame covers the release point. The lookup probably hits that frame first, so the layer manager underneath is never reported as the drop target, and the clip never reaches the active layer.

The fix I want is to let a widget say whether it is carried along with the mouse while dragged. A live clip answers true through an is_dragged_along override, since its frame follows the cursor and the real target lies beneath it. A preloading clip answers false, because it stays where it is while pressed. Drop-target resolution can then skip a dragged widget that is carried along and keep looking below it.

The other option is to special-case clip types inside the hit test. I prefer the per-type answer because it puts the knowledge with each widget type. It also keeps the preload clip's in-place press separate from the live clip's drag. I still need to check the base class default and how the registry walks hit extents on release, so that only the widget being dragged is skipped.

The test should follow the real path the canvas takes. It places the layer manager at a known bounding box and registers both the manager and the editor as top-level widgets. Then it presses on the clip in window pixels (y downward), drags in four steps toward the manager and repaints after each step, so the recorded extents put the clip under the cursor. It releases over the manager. It should check that get_drop_target returns the layer manager, that layer 0 of the active track exists and plays the clip, and that shown_x returns to 0.7. Finally it clears the hit extents so later tests start clean.